This test source for the ZEL 935xx parameter and configuration code does not match the project's formatting style. Several declarations, initializer lists and nested parameter-tree literals are wrapped by hand at a narrower width than the style allows, and one table of cases is not aligned the way the formatter wants. Running the formatter over the file produces a noisy rewrite, which gets in the way of real review diffs. I want the file brought into line with the formatter's output, with no change to what the tests build or check.

The file defines helpers that build fixtures, SysInfoBlock for a raw 512-byte system-information block, SysInfoGroup and SectionGroups for parameter trees made from G and P nodes, and then the tests that use them. Nothing here is logically wrong. The problem is layout. SysInfoBlock's parameter list breaks before `serial` even though it fits on the first line. SysInfoGroup's argument list wraps early. The tree literal in TreeSurvivesTheDocumentClasses hangs its elements off the opening brace. The COMMSET group in SectionGroups is indented in a deep, narrow style. All of these are shorter than the line limit the formatter uses, so it reflows them.

The fix is to take exactly what the formatter produces and not restyle anything by hand. Hand-tuning only brings the drift back the next time someone runs the tool. That means I accept a few results that look odd at first. In the `cases` array in SetDeviceTypeGivesTheOpenLinkItsLayout, the formatter aligns the braced rows into columns, so an extra space appears after the second entry of the first row to line it up with the longer ZEL93III entry beneath it. The tree literal in the adapter test moves to one element per line, with COMMSET on a single line because it now fits. The COMMSET block in SectionGroups gets rewrapped so each inner G group starts under the first one.

The one spot that needs real care is the TYPE value in SYSCFG. It is written as two adjacent string literals, "River gauge \xC2\xB0" followed by "C". That split is intentional. A hex escape in C++ keeps consuming hex digits, so writing \xB0C as one literal would swallow the C into the escape and change the bytes. The formatter moves the two pieces onto separate lines under P("TYPE", but it keeps them as separate literals, and I must not merge them while touching this area. The resulting bytes stay the same: a UTF-8 degree sign followed by C.

No other file needs to change. The edits only move whitespace and line breaks, and the order of tokens inside every initializer stays the same. The field values in the test cases do not change: device names, version numbers, image sizes 11018, 11026 and 3601, and close codes 26 and 27. The parameter names and values also stay the same, from SN and SWB through TEST_BY, and all of the COMMSET children. The Bytes block construction and the PutBigEndian32 usage are untouched too.

As for tests, no new assertion is needed, because the behaviour under test is identical. The existing suite has to build and pass as before. That includes the adapter test that walks the tree through AppendParamTree and the tests that use SectionGroups. The test that matters most is checking that the file is now stable under the formatter. Running the tool a second time should produce no further changes. If it does, a setting is probably applied inconsistently somewhere, and I should look at the project's format configuration rather than fix that output by hand.

I also want to keep this as its own change. Mixing formatting churn with functional edits would hide real changes in review, and the whole point is to make later diffs to this file small and readable.